Reading RWX scripts costs more than it should. Every line is copied byte by byte into a line buffer, with its carriage returns turned into line feeds, and then lower-cased and blank-folded before anyone even looks at its first word. Most lines are plain vertex or polygon lines full of numbers, and they never need that work. I want lines taken straight from the stream, classified and their numbers read as they came, with normalising kept for the few lines that need it. The output must stay exactly the same: the same lines, commands, arguments and float bits.

Today `ReadScriptLine(in, line)` fills a `ScriptLine` one byte at a time. A carriage return is stored as a line feed, and each stored line ends with that feed unless it was cut at `kMaxLineLength` or the stream ended first. The tests show this: they expect "vertex 1 2 3\n", and the cut tail of a long line is 45 a's plus "\n". After that the reader runs `NormaliseLine` on every line, and `ClassifyLine` and `NextArgument` are written for a normalised line with single blanks and lower-case letters. So every line pays for a copy and a rewrite, even though the numbers in it would read the same without them.

My plan is to make `ReadScriptLine` return a `string_view` into the stream's own buffer, without the line end. Empty lines are still skipped, and a line longer than `kMaxLineLength` is still cut there, with the rest becoming the next line. I could have kept the copy and only sped up its loop, but the copy and the normalising are the cost, so that would gain little. Instead, `ClassifyLine` accepts a line as read, starting at its first non-blank character: keywords match in either case, and the blank after "texture" may be a tab. `NextArgument` also treats a run of blanks and tabs as one separator. That way a line gives the same arguments before and after normalising. Only the commands that take names, the geometry's hooks, and a failure's message, still go through a stored, normalised copy. For those I need a way to rebuild the old stored form, with the line feed kept unless the line was cut, so that `NormaliseLine` and everything after it see the same bytes as before.

Number reading is on the hot path too. I want a prefix reader that reports how many characters it used, and that reads several digits per step. Because it works with eight-byte chunks, it is easy to get wrong near the buffer's end, on long runs of digits, and on exponents that look like one but are not ("5e"). It has to match scanf bit for bit.

The risky part of the view is the buffer refill. A line can straddle the point where the buffer reloads, a CR can sit at the very end of one fill with its LF at the start of the next, and a line can be longer than the buffer itself. The stream ending without a final line end must still give the last line, with `AtEnd` true during that read. The empty stream must give one empty line at its end.

The existing tests drop the trailing "\n" from their expectations and call the new form of `ReadScriptLine`. I will add a reference reader in the test that cuts lines byte by byte. It matches the new contract: line ends are dropped, empty lines skipped, lines cut at `kMaxLineLength`, and "|end" marks a line read as the stream ran out. I will compare against it on random runs of letters, blanks, tabs, CRs and LFs, with some pieces longer than a line. I will do this for several buffer sizes, small, exactly `kMaxLineLength`, and large, which means the test has to be able to give `InStream` a buffer size.

Another test builds random lines from keywords in mixed case and words close to keywords. It adds numbers in odd forms, "#", and bytes like \v, NUL and 0xC9, joined by varied gaps. For each line it checks that the line as read and the normalised line give the same command, treating anything at or below `kCmdNone` as none. It also checks that both give the same `ParseReal` and `ParseInteger` results for the first four arguments, and the same bits from `ReadRealArguments` and `ReadRealSequence`. Finally, the prefix number reader is checked against scanf on thousands of generated numerals, comparing ok, length and float bits.